ReadDicomImage still offers to stop reading in front of the pixel data, which yields an image that cannot render. Every read should load the whole file into memory, so no caller can end up holding a half-read image, and the reading interface gets simpler.

Today ReadDicomImage takes a ReadExtent defaulting to Whole. With WithoutPixelData it calls loadFileUntilTag up to DCM_PixelData instead of loadFile, then runs loadAllDataIntoMemory either way. The header comment admits such an image cannot render, so it is a DicomImage that only partly works. I remove the enum and the parameter, leaving the one loadFile call with the same transfer syntax, group-length, max read length and read mode arguments. Keeping the parameter with only Whole allowed would leave a choice that no longer means anything. The status check, the in-memory load and the AppError for a missing, unreadable or non-DICOM file stay as they are.

Any caller passing WithoutPixelData still needs a look and must read the whole file instead, at the cost of reading large pixel data. Calls that relied on the default need no change. Tests should check that a read image always has its pixel data and that errors still name the file. Separately, I move the repeated kill-at-a-point setup in the Sondrix tests into a runUntilKilledAt helper.